Reopening a survey summary from the recent-summaries list should bring up the summary wizard already set to that survey and opened at its second page, not at the beginning. The user then only confirms or adjusts instead of picking the survey again. Cancelling the wizard must leave no summary window open.

A test already exists for creating a survey summary through the wizard, engine and report. I need the matching behaviour for reopening an entry from RecentList::Summaries through TMainForm::ItemReopenSummaryClick. What that handler does today still needs a look, but the wanted behaviour is clear. It should run TSelSummaryDlg modally, preloaded with the recent path and positioned on page index 1. It should not bypass the wizard and build the report directly, because the user should still be able to review or change the file selection.

The test writes a survey, registers the summary windows and adds the path to the recent list. A zero-delay timer then inspects the active modal widget. The test should pin down two things: CurrentPage() reports 1 while the wizard is showing, and cancelling through BtnCancelClick leaves MdiArea's subWindowList empty. If no wizard appears, page stays at -1 and the test fails. CurrentPage and a callable BtnCancelClick probably have to be exposed on the dialog for this.